The test support code does not build or link under ThreadSanitizer. It replaces every form of operator new and delete to count allocations on the audio thread, but TSan supplies those operators itself and cannot share them. We want a thread-sanitised test build to work. Allocation counting may go quiet there, as long as the allocation proofs still run in the other builds.

Today this file defines all the global operator new and delete overloads, including the aligned and sized ones, unconditionally. The new forms call noteAllocation(), which bumps the thread-local allocationCount while armed. The C-level interposition of malloc and the mutex lock is already fenced off by ZEL_TEST_SANITIZED, and dlfcn/pthread are included only outside sanitised builds. The C++ operators have no such fence. ThreadSanitizer provides its own replacements for them, so ours collide with the runtime's. I could fold TSan into ZEL_TEST_SANITIZED, but that guard covers more than the operators. A separate ZEL_TEST_THREAD_SANITIZED, detected the way the existing guard is (__SANITIZE_THREAD__ for GCC, __has_feature(thread_sanitizer) for Clang), keeps the two concerns apart.

I'll wrap the whole block of operator definitions, new and delete together, so no build ends up with mismatched pairs. A comment there should say TSan builds count nothing. Under TSan, noteAllocation() would then have no caller and trigger an unused-function warning, so I'll mark it [[maybe_unused]]. Elsewhere, the process-dump writer also has to treat thread-sanitised builds like address-sanitised ones, because the shadow memory makes core files huge. Callers of countsMallocAndLocks() probably still need a check, so that allocation assertions are skipped when nothing is counted. A test should show the TSan build links and runs, and that the allocation proofs still fail on a real allocation in normal builds.